The database reader and the code that works over installed packages all take the whole per-run installer state, which also carries the device facts learnt at entry. Tools that only want the installed list, like the status command, the crash test harness and the database tests, still have to build a full run state and drag in the device-facts header just to load or inspect packages. The reader and these helpers should work on the installed-package list alone, so that callers that never touch device facts can use them without the rest of the run state.

Right now openRepository, loadImages and the file-local loadImage take an InstallerState& and only ever touch state.installed. loadImage pushes a bundle's members and then the bundle record, or a single record (or a placeholder named after the entry when the header's name is not valid), onto that vector. openRepository loads from databaseDir, then from storedImagesDir, reads each record's package directory, and adds bare records for database entries that no image produced. None of this reads facts. The same holds for SharedFiles, installedPackages in the status tool, and stagePackageRemoval's use in tests: they walk the installed list and nothing else.

The coupling is the whole problem. InstallerState bundles platform::DeviceFacts with the list, so the records header includes platform/deviceFacts.h, and every consumer of package records inherits it. The status command builds an InstallerState just to list packages from a rooted filesystem; the crash-test damage check does the same. Narrowing the parameter says what these functions really need.

I could keep InstallerState and pass state.installed at call sites, but the struct would still live in the records header with its platform include. Instead I name the list itself: a using alias InstalledPackages for the vector of unique_ptr<PackageRecord>, documented as owning its records in database order, and drop the struct and the deviceFacts include from the records header. An alias rather than a wrapper class keeps push_back, back(), indexing and range-for working unchanged, so the edits in loadImage and openRepository are just renaming state.installed to installed. The run still needs facts plus the list, so InstallerState keeps existing for the installer's run path — runInstaller still builds one and passes state.installed to openRepository — which means its definition has to move somewhere that can include device facts; I still need to check where, and that everything using facts includes it.

Other signatures follow: SharedFiles' constructor, installedPackages, findInstalledRecord, and the stagePackageRemoval overload that takes the whole list all take const InstalledPackages&. Callers passing a full state switch to state.installed. Any file that got DeviceFacts transitively through the records header needs its own include now, so the build will tell me where.

Behaviour must not change, so the tests mostly just swap their local state for an InstalledPackages. The database round trip, the missing-database warning (still "could not open repo", silenced under a quiet console), the ordering where the same package in both image places gives two records with lookup finding the stored one, and the shared-files removal cases should all pass as before with the narrower type.